The helper that finds a path's last separator, accepting either a backslash or a forward slash, is private to this file's file-name routines. The new document handling, which keeps its own file and title, needs the same split. The rule should live in one shared place, and GetFilePath should keep behaving exactly as it does now.

In this file, an anonymous-namespace helper called lastSeparator takes the larger of the last '\\' and the last '/' in the path. GetFilePath uses it to return everything up to and including that separator, or an empty string when the position is not greater than zero. The program context is moving from a bare documentModified flag to a Document object that carries the file, title and unsaved mark. That code will probably need to split paths the same way, and a second private copy of the rule could drift from this one. So I'm moving the function into TextHelpers as LastPathSeparator, including that header, and deleting the local copy. The other helpers in this file, such as GetFileTitle, probably still need a look to see whether they find separators their own way.

A test should fix the current results: mixed separators take the rightmost one, a path without a separator gives an empty string, a separator only at index 0 also gives an empty string because the check is at > 0, and a trailing separator keeps the whole path.